The write helper in this test spells out the program's whole start-up and shutdown by hand. It loads settings from text, starts the device library on the simulated host, and picks the IC description. It sets SilentMode, MemoryType and CodeReadSize, and creates the flow and the flow host. Afterwards it takes all of that down again. The program's own entry point does this in a separate copy, and so do several other benches, and the copies already differ. The test should start, run and stop the program the same way the real program does, so it checks what ships rather than its own version of start-up.

Right now `Write` builds the process state itself. It fills a `CConfigIni` from a settings string, calls `DevLib_InitWithHost(0, &host)`, has `ICTypeStore()` discover and select a description, and resets `CodeReadSize` and `LastStatusCode`. It then splits on the memory kind. For NOR flash it sets `SilentMode = 0` and `MemoryType = 1`, creates the flow, installs `stopHost`, and calls the `CEepromConfigInfo` methods directly. For the other kind it sets `SilentMode = 1` and `MemoryType = 0`, creates the flow, builds a `CParseArg`, and runs `-write` through it. In that branch it installs the flow host only after the parse succeeds. Teardown calls `DestroyFlow`, `DevLib_Uninit`, `SetFlowHost(nullptr)` and `DestroySettingsStore`, then zeroes the globals.

The same sequence also appears in the other benches, in the `flash_update` child and in `CQuilloxApp::InitInstance`, each with small differences. I am moving all of them onto one start-up path. `ProgramServices::Start` takes the settings text, the USB host and the memory type. `RunJob` takes the job's flow host, the silent flag and the job body. `Stop` undoes everything. The app uses the same object, so the test goes through exactly what the program runs. I could fold the two branches into a shared local helper instead, but that would give yet another private copy, which is the problem I am trying to remove.

In this file the memory split becomes data. `nor` chooses `memoryType`, and `!nor` is passed as the silent flag to `RunJob`. Inside the job body the NOR path stays as it was, with its early return of 0 when opening or loading fails. The command-line path returns 0 when parsing or `Prepare` fails. One difference to watch: `stopHost` is now installed as the flow host for the command-line path even when the parse fails. I think that is harmless, because nothing runs in that case. `CParseArg command` now sits outside the branch, so it is constructed for NOR runs as well. I still need to check that constructing it has no side effects. `CodeReadSize` and `LastStatusCode` are no longer set here, so I need to make sure `Start` or `RunJob` resets both. Otherwise one write could leak status into the next.

Ordering is important. `Result.txt` is read after the job, and `o.status = LastStatusCode` is read before `Stop`, so both still see the job's own state. `Stop` runs before the notify sink and prompter are cleared, which matches the old order where flow teardown came first. Clearing the globals and the settings store is now `Stop`'s job. In the fixtures that keep `ProgramServices` as a member, it is declared after the host so that it is destroyed first.

The existing write tests should pass unchanged for both memory kinds. They should still see the same `claimedPass`, `status`, `kinds` and `checksPerPhase`. Running two writes back to back in one process should show that nothing is left over from the first, especially `SilentMode`, `MemoryType` and the last status.